Right now the device link exposes its state as one public struct of flags and values. The measurement cycle holds a reference to that whole struct, and the main window and the tests write into it freely. Any code can set the calibration flag, the current range, the lost-line flag or the shot-being-read flag, even though only replies from the device and the line should decide them.

I want the link to own that state. The cycle should see only what it actually needs, and everyone else should read the state without being able to overwrite it. That makes the link's behaviour something one can reason about and test through its real inputs.

TDeviceLink carries a public TLinkState member, State. It holds all the bookkeeping: the ParametersReceived and CalibrationReceived flags, ShotBeingRead, UpdatingFromDevice, CurrentRangeIndex, LineLost, ParametersRefused, DeviceAnswered, the Pulse, the Calibration tables and the ErrorTexts. TMeasurementCycle is built on a TLinkState&, so it can reach every field. It also takes a mutable reference to Pulse inside StartStop and sends from link_.Pulse. Tests and probably the window set fields such as CurrentRangeIndex or ErrorTexts directly. Nothing stops an outside writer from contradicting what the device said.

I'll move every field into private members of TDeviceLink. What the cycle needs becomes a small abstract base, TCycleLink. It offers CalibrationReceived, LineLost, ParametersReceived, ExpectParameterReply to clear the received flag before a "G" goes out, and Pulse/SetPulse. TDeviceLink derives from it and is marked final. The base gets a protected non-virtual destructor, since nobody deletes a link through it. The cycle's constructor then takes a TCycleLink&, which also lets a test hand the cycle a fake link.

For everything else, the link gets const accessors: Calibration, CurrentRangeIndex, ParametersRefused, UpdatingFromDevice and ErrorTexts. I considered plain setters for the two flags the window does legitimately raise, UpdatingFromDevice and ShotBeingRead. But a setter can be left set when an exception or an early return skips the reset. So I return a [[nodiscard]] TScopedFlag from UpdateAsFromDevice and ReadingShot instead, and the flag falls back when the guard dies. TScopedFlag's reset behaviour still needs a check to confirm it restores the flag that way.

Renaming the private LineLost(reason) to LineFailed keeps it apart from the public LineLost() accessor that now exists. The port's OnLineLost callback must point at the new name. The hooks argument gets a default and a SetHooks, probably because the main window is not made yet when the link is. The hooks are handed over once it exists and emptied again when it ends.

Several other places have to follow. Configure, OpenDevicePort, CloseDevicePort, SendDeviceCommand and AwaitCalibration switch to the members. The cycle's SendPulse now receives the pulse and stores it through SetPulse before framing the command. StartStop can no longer hold a TPulseState& into the link. In manual mode it should take the pulse after the pre-shot wait, because a "P" sent while that wait pumps events may have changed it. The cycle also gets a Stop that disables both of its timers, likely for the window's shutdown. I still need to look over the window code for every State. use and change each to an accessor or a scoped guard.

The tests can no longer poke fields, so they must reach a state through real inputs. Error texts come in through Configure with a TMainSettings. The sent pulse is set with SetPulse. The earlier current range comes from a preceding "G" reply carrying that range, after which the recorded updates and range changes are cleared. The tests should pin down four things. A split "G" reply only counts once complete. UpdatingFromDevice is true while ApplyParameters runs and false afterwards, including when the hook throws. A reply never changes the pulse that was sent. The range index follows the reply.